The progress-dialog drawing code manages GDI resources by hand. Every device context, pen and brush that is fetched or created has to be released, deselected or deleted with a matching call at the right point. Each new early return or extra drawing step risks leaking a GDI object or leaving one selected into a DC. That matters because the bar redraws often during a download. I want drawing of the bar and its frame to clean up after itself on every path, with no change to what appears on screen.

Right now drawBarControl calls GetDC on the bar, returns early if it gets nothing, paints, and then calls ReleaseDC. paintProgressBar creates a gray pen and brush for the fill, selects both, and draws the rectangle. Then it selects the old objects back in reverse order and deletes the pen and brush. It repeats the same steps for the black PS_INSIDEFRAME pen with the stock HOLLOW_BRUSH. All of it is correct today, but only because each pairing is written out by hand. The same pattern appears elsewhere, for example the LoadLibraryA/FreeLibrary pair in notifyManager. So I want one set of RAII wrappers in the twain scoped_handle header and I want to use them in both places.

The order of teardown matters most. Deleting an object while it is still selected into a DC is wrong. So each ScopedGdiObject has to be declared before the SelectedObject that selects it. Destructors run in reverse, so the selection is undone first, brush before pen, and then the object is deleted. That matches the current order. The fill's pen and brush wrappers live inside the if block, so they are restored and freed before the frame pen is selected, as they are now. Reusing the names pen and brush in the outer scope is fine. The hollow brush is a stock object, so it only gets a selection guard and never an owning wrapper. Nothing may call DeleteObject on it. I still need to check what the wrappers do when CreatePen or CreateSolidBrush returns null. The current code would hand that null straight to SelectObject, so the guards should at least not make that case worse.

A test should paint into a memory DC. It should then check that the GDI object count of the process is the same as before, and that the DC's original pen and brush are selected again after paintProgressBar returns. That should hold both when percent leaves fillRight at or below client.left + 1 and when it does not. The pixels should match what the code draws today.